The application always serves its GUI thread's message loop itself through MessageLoop::Run. Under a toolkit such as Qt, the toolkit's event loop has to drive that loop instead, from start-up to exit. The components should be able to supply whatever runs the loop, and the built-in behaviour should stay the default.

Today CZVApp::Run finishes with ExitInstance(m_guiLoop.Run()). That is right for a standalone loop, but it leaves no seam for an outside driver. The loop header already describes how a driver should work: watch PollFd, arm a timer for NextTimerDelayMs, then call ProcessDue. The app just never lets one in. Other parts are already injected through CAppComponents, so I am adding an optional factory there as well, returning a std::unique_ptr<qav::LoopRunner>, which means the header now has to include platform/loop_runner.h. When the factory is empty, Run falls back to the loop's own Run. That is easier to reason about than a global switch, and tests can supply their own driver.

Once a toolkit drives the loop, modal boxes re-enter it, so the loop needs documented re-entry rules and tests for them. Settings hooks that capture `this` must be cleared in the destructor. An app-level test should run the program with an outside driver on a virtual clock and check three things: timers fire on the driver's clock, WM_CLOSE leads to an orderly exit, and Run returns 0.